The TWS simulator's fake gateway can only push bytes to every client at once. It never tells a script that a connection is gone. A simulated market needs to stream data to the one session that subscribed and forget that session's subscriptions once the client disconnects. Without this, the simulator sends market data to the wrong clients and keeps stale subscriptions.

Today the gateway script has `errors_for` and an `on_request` hook that runs before the default answer. For output there is only `broadcast`, which writes to every connection and sends nothing while stalled. A market simulator keyed by session id cannot answer one subscriber without spamming the others. It also cannot learn that a session ended, so its per-session state grows forever. I'll add a `send_to(session, framed)` that picks the connection by `Session::id()` and only when it is alive, started and not closed. It returns false otherwise, so the caller can drop subscriptions lazily. While stalled it still returns true and sends nothing, because the session is still there.

I'll also add an `on_session_end` callback. Polling `send_to` alone would miss sessions that never get pushed to. `serve` should mark the connection not alive and copy the callback under the lock, notify, then call it outside the lock on that session's thread. That keeps a handler that calls back into the gateway from deadlocking. Tests should check that `send_to` returns false after a disconnect and for an unknown id, that it reaches only the chosen client, and that the end hook fires once with the right id.